The central data module has grown into a grab bag. Besides opening and migrating the database and handling system parameters, it carries the gateway operation paths and the SMS unit and batch sizes, each with its own accessor. It also holds all the send-record and billing-unit logic. Anything that needs one of these has to go through this module, and every new start-time setting means editing it. The module should only manage the database and its parameters. Send records and billing belong with sending, and values read at start should be available generically to whichever subsystem needs them. Behaviour must not change.

Today TDataModule1 caches a fixed set of values in LoadCachedParams. The nine gateway paths go into a TGatewayPaths member. Two of them are read under parameter names that lack the "S" of "SMS", such as Func_BatchSendSMNormal. The company texts are cached too, along with four integer SMS sizes that default to 70, 67, 50000 and 1000. Each value has a named accessor. The header also declares the whole send path: CalSmsCostCount, CalNormalSmsCostCount, CalVarSmsCostCount, the temp-table helpers, SaveSmsRecord and the detail-row writers, GetTodaySendSmsCount, ReadSmsRecord and CreateCustomFields. Because of that, the header includes the gateway, cost and mobile-number headers, and the data module knows about every subsystem built on it.

I want the data module to stop knowing which parameters matter to whom. Instead of one member and one accessor per value, I'll snapshot the whole SystemParams table once at start into a QHash<QString, QString>. Two const lookups, CachedParam and CachedParamInt, will read that snapshot. The integer rule is already inside GetSystemParamInt: an empty or non-numeric text gives the default. I'll pull that rule out into a small helper so the live read and the cached read cannot drift apart. Loading happens only when the database is open. A row whose value is null goes in as the empty text, not as a null QString, so a caller asking for an existing row always gets a real value. Whether an empty value should instead fall back to the default, the way GetSystemParam may do, still needs a check against ReadParam.

The alternative the code itself suggests is to keep TGatewayPaths in the module and just move the SMS sizes out. That leaves the special-case name mapping, and the coupling, where they are. With a generic snapshot, the gateway side can probably build its own paths from CachedParam using the odd names and its own defaults. The send side can read its four sizes the same way. The thread note in the class comment changes accordingly: the start-time snapshot can be read from any thread because it is never written after loading. It also matters that the load clears the hash first.

The send-record code moves to a separate store in the sending area. That store takes the data module by reference, uses its connection, and reads the four sizes through CachedParamInt with the same defaults as before. Its functions keep their signatures, so callers only swap their receiver. IsVarTableName stays on the data module. Its comment should now say that these are temporary tables of the main connection and that every subsystem reading them must take the names from that list. The company texts and ServiceQQs keep their own accessors. What I still have to find is every caller of GatewayPaths(), the Func_ accessors, the Sms*Count accessors and the moved send functions, including where CreateCustomFields ends up. I also need to trim the header's includes to what remains.

There are edge cases. A parameter missing entirely returns the caller's default. A value like "x" for an integer falls back to the default. A write after start must still not change the cached value until the next start, which is the existing contract stated above the accessors. And the reload must drop any rows deleted since the last load.

The test should pin these behaviours down: a seeded value is readable by its real parameter name, and an unknown name yields the given default. CachedParamInt should return 1000 for SmsSendNumberCountVar. Later SetSystemParam calls, row deletions and a value set to null must leave the cached answers untouched. Then, after a reopen, deleted rows fall back to defaults, a null value reads as empty text, and "x" gives the integer default.